The chart code does not follow the project's agreed formatting style, and neither do several other sources. Some lines are longer than the column limit. Some `if`/`else` pairs sit on single lines. Some chained calls are broken in awkward places. Because of this, any run of the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the formatter emits under the project's configuration, with no change at all to behaviour, names or output. A formatting check would then pass cleanly, and later diffs would show only real changes.

In the impedance chart, a few constructs are laid out in ways the formatter would rewrite. The scatter-style calls for the `LowerMarker` and `UpperMarker` curves break after the opening parenthesis of `setScatterStyle`. `legendNames` puts the `qobject_cast` test and the append to `names` on one over-long line. `setBottomLogarithmic` writes its ticker choice as two single-line `if`/`else` statements. `rescale` has a ternary picking between `QCPRange(0.01, 100000)` and `QCPRange(0, 1)` that runs well past the column limit. None of this is wrong. It just disagrees with the formatter, so each formatting pass keeps rewriting these spots.

The cause is plain drift. The code does not match what the formatter emits. The same patterns show up elsewhere: the decimal-ticker helper, `rescaleWithMargin`, the point-style table and the `pickColour` lambdas in the plot settings panel, `MainWindow::setWeightEditing` and `pointClicked`, `Circuit::place`, and the element-subtraction code. So this pass covers all of them together rather than the chart alone. The reverse direction is in scope too. Where a line such as the user-element `throw` in `Circuit::place`, or the `elements[i]` initialiser, fits on one line, the formatter joins it, and I accept that.

I could hand-edit only the worst lines, or loosen the configuration so it tolerates the current layout. Both would leave a formatter run that still rewrites code, which is the actual problem. The goal is to take whatever the configured formatter emits and make no manual tweaks. One such output is breaking the chained call before `->setScatterStyle` instead of after `(`. Another is splitting single-line `if`/`else` bodies. A third is aligning the ternary's `:` under its `?`. That keeps future runs idempotent.

The edge cases are about meaning, not looks. Splitting `if (on) ... else ...` onto separate lines must not change which statement belongs to the `else`. Each branch is one statement, so no braces are needed. Lambda arguments passed to `pickColour` must stay in the same order, with the default colour still second. The `kPointStyles` table only loses alignment padding, and its entries keep their order, which matters if the combo box indexes into it. No string literals, such as curve names or object names like `backgroundColourButton`, may be touched.

There is no new behaviour to test. The existing test suite should pass unchanged, since tests that look up widgets by object name or read legend names would catch any accidental edit. The useful thing to pin down is that the formatter's check mode reports no differences across the sources after this pass, so drift is caught from now on.